When a cell's colour picker or image picker drop-down is open and the user moves to another entry, the grid's owner gets no word of it until the edit is committed. Applications that want a live preview or status text cannot follow the choice. Wanted: each pick in an open picker fires the grid's OnColorSelect (with the colour and its name) or OnImageSelect (with the index) right away, with the grid as sender and the edited cell's column and row. Opening the picker on the cell's current value must not count as a pick. Nothing may be stored in the cell until the commit.

Probably the picker drop-downs for edColorPickerDropDown and edImagePickerDropDown only feed their value back to the grid when the editor commits. The OnColorSelect and OnImageSelect hooks then never fire, or fire too late to follow the user. The picker editor needs a path back to the grid on every change of its current entry. That path has to carry the column and row of the cell being edited, not whatever the focus cell happens to be later, and it has to give the grid itself as sender so handlers can tell which grid spoke.

The subtle part is the opening. When the editor loads the cell's colour or image index into the picker, the picker's current entry changes too. If I hang the notification on that same change signal, the load fires a false pick. So the notification has to be switched off while the editor is being set up from the cell, or hooked only to changes the user makes. The other half is that the pick must stay a pick. Notifying must not write into the grid, so the cell keeps its colour or its image text until the commit, and Escape still restores everything. The existing Escape test for the colour editor has to keep passing.

I prefer telling the grid directly from the editor over having the grid poll the editor's value, since the callbacks are already the public way the owner learns about picks. For colours I pass the picked colour's name as well, because the handler takes both.

A test should open each picker on a known value: Red for colour, and a data image at index 0 with text "1" for images. It then checks that nothing fired yet and presses End. It expects exactly one call with the edited cell, clWhite with text "White" or index 3, and the grid as sender. It also checks that GetColors still gives clRed and the cell text is still "1", then presses Escape.